The legacy Office test documents are built by helpers that only tests can reach today. The benchmark also needs them, and so do new cases for WordPerfect, Lotus and Quattro worksheets, and Windows Write files. Their SST records can also grow larger than Excel itself writes. The builders should live in one shared test kit, and every test that uses them should keep compiling and passing.

The index-formats test includes the old fixtures header and calls word_document, excel_workbook, label_sst and powerpoint through the `fixtures` namespace. I am moving that header and its source into the test kit. The new header is legacy_documents.h, and its namespace becomes `convkit_testkit`, matching convert_memory and the other kit helpers. Keeping a `fixtures` alias would be possible, but it would leave two names for the same builders. It is cleaner to update every caller to the kit namespace. In this file that means the include and the three Add calls for report.doc, sheet.xls and talk.ppt. The arguments stay exactly as they are, so the built bytes should not change.

In the same move I am fixing the SST builder. It now splits strings into records of at most 8224 bytes and cuts only the first string longer than 40 characters. I am also adding builders for WordPerfect, Lotus-style worksheets and Write files, for the format-detection cases. Any other users of the old header still need a look.

The test should keep proving the same thing as before. The docword, xlsword and pptword/pptnotes words still have to reach the index through the shipped converters.